Two places that build image-file headers each carry their own copy of the same dedup logic. Each copy scans the latest 16 stored component blocks for one equal to a new image's and otherwise appends it. The copies and their look-back constants can drift apart. We want one shared rule so both writers keep shared components once in the same way.

In this file, the method that builds a holder Properties with the image's blockComponents sub-properties scans `components` backwards from the end. With kComponentsLookBack set to 16, it returns the index of the first equal entry among the last 16. If none matches, it pushes the holder and returns the new last index. The other writer does exactly the same with its own kComponentsLookBack constant, so the window size and the loop exist twice. I move the search into the ImageFileHeader helpers as distinctIndex. It takes the vector by reference and the block by value, which lets me move the holder into it. Both call sites then shrink to one return, and both local constants go away. That is why the header now needs `<vector>`.

The behaviour has to stay identical, including the bounds. With fewer than 16 entries it searches from index 0. An empty vector appends and returns 0. Matches are found latest-first, and an equal block older than the window is appended again. A test should check three things: that a repeated block returns its existing index, that a new one returns size-1 and grows the vector, and that a duplicate sitting exactly 17 entries back gets appended.